The modulated delay's block routine works out each frame's read points (oscillator phase, slots and fractions) in the same loop that fetches, interpolates and stores. That loop also owns a buffer of frames it reads from and writes back to. So the reverb engine cannot fold the delay into a combined pass with its other stages, and it cannot do the read-point arithmetic earlier, for example while finishing the previous block. I want that arithmetic done separately and ahead of time, for a bounded number of frames. It should be reusable for the next block when nothing has changed. Output must stay identical to the per-frame routine.

Today `run` keeps the phase, the write index, both read slots, the fraction and the wrap flag in locals. For each frame it does the following:
- advances the phase, folding it back when it passes `tableLength`;
- wraps the write index when it reaches `length`;
- interpolates the output from the prepared points;
- stores the input, plus the guard copy at `buffer[2 * length]` on a wrap;
- bumps the index;
- calls `readPoints` for the next frame.

At the end it writes everything back. The output comes through `io`, so the engine has to stage the whole pass in `passSum` before and after it. Meanwhile the diffusers are moving to source and sink callables, and the engine wants to stream frames through.

The key observation is that the read points depend only on the phase, the write position and the settings, never on the samples. The phase steps by a fixed increment. The write position in effect goes to `(w >= size ? 0 : w) + 1` each frame. So the whole sequence of read points can be computed before any sample moves. I will split the work into two pieces. A Planner fills `planSlots`, `planFractions` and `planPhases`, with the currently prepared points in entry 0 and frame j+1's points written by `step(j)`. A Pass then only fetches entry j, interpolates, stores the input with the same wrap and guard handling, and returns the output. It writes the index and wrap flag back in its destructor, and `commitPlan` restores phase, slots and fraction from the plan's end.

I could instead give `run` callables the way `runChain` now takes them. That still leaves the read-point chain serialised inside the sample loop, and nothing can be computed ahead. Splitting lets the planner's steps run either interleaved with other per-frame work or all at once through `planReads`, which the engine calls before its first pass.

The extra piece is planning for the next block at the end of the current one, which is often the same length. `keep` records the frame count along with the phase, write index and a `settings` counter as they stand when it is called. `planReads` accepts the kept plan only if it has at least the requested frames and all three still match. It clears `keptFrames` either way, so a kept plan is used at most once. The counter has to change wherever the read points' inputs can change: in `reset`, in `recalculate`, and in `buildSineTable`, since the table feeds the interpolation of the phase. I still need to check whether any setter changes the increment or the swing without going through `recalculate`. The caller also has to build the kept plan from the state the next block actually starts with, since `keep` stamps it with the line's current phase and position.

For edge cases, the arrays hold `kPlanFrames + 1` entries, so every caller's pass length must stay at or below 128. I need to confirm the engine's `kPassFrames` fits that. A zero-frame block must not plan anything. When the write position wraps inside a plan, the planner's formula and the pass's wrap logic must agree frame for frame. Planner and Pass hold a reference to the line and are non-copyable, so they cannot duplicate its state.

Tests should pin down that `processBlock` output and the final delay state are bit-identical to running `processFrame` frame by frame. The block sizes to cover are: below, equal to and above the pass length; blocks that end on a write wrap; consecutive blocks of equal length, where the kept plan is used; a longer block following a shorter one; and a `setDelay`, reset or sample-rate change between blocks, which must discard the kept plan.